The compose dialog test, DialogModesDoubleClicksDragAndInformation, fails now and then on busy machines. Clicking into the lists does not reliably enter them, because the dialog may not yet be the active window. The test should pass every time, whatever the machine load.

Right now the test shows the dialog and checks its help context and list geometry. It then clicks FontBtn and goes straight on to click rows in BasemapList and the other lists. The assertions after those clicks probably expect a list to have been entered, and that only happens when the list takes focus. A widget gets focus only once the window system has made its top-level window active. Under load, activation can arrive after the clicks, so focus never lands and the assertions fail at random.

My fix is to call QTest::qWaitForWindowActive(&d) before the first click, so every interaction that follows runs against an active window. I wrap it in EXPECT_TRUE so that a window that never becomes active shows up as its own failure, ahead of the more confusing ones that still follow. A fixed sleep or qWait would only hide the race. Forcing activateWindow would still leave the timing up to the window system. I add a comment explaining why the wait is needed. Other tests that depend on focus may need the same wait, and that still needs a look.